When the game's Java starts and then exits before Forge loads, the launch watcher reports nothing until the deadline. It then says only that Java started, even when the logs clearly show why the game died. Failures that Minecraft follows with a crash report are reported at once, before the report exists, so the excerpt is missing it. Crash reports are also judged new only by their modification time. What I want: a game that dies early is reported as a startup crash with its last log lines. A player who closes the game is not treated as a crash. Failure excerpts include the crash report when one follows.

Right now `poll` reads the launcher log, the game logs and any crash reports, then hands the collected text to `m_markers.decide`. It returns an observation as soon as a marker matches. Whether the game's Java is still running only feeds the architecture fields. Nothing reacts to that Java disappearing. A game that loads a few mods, throws, and exits without printing a known marker just idles until `finish`, which reports `javaStarted`. Crash reports and fatal-error logs are picked up by `readNewReports` when their modification time is at least `m_start` minus one second. If a file was already there at the start and gets rewritten keeping an older timestamp, it is missed. Any file whose mtime lands inside that one-second slack counts even if it is stale.

I want three behaviours. First, track Java's lifecycle with a `m_javaGone` flag. It is set once Java has been seen and is no longer running. It is cleared if Java shows up again, because the player pressed Play a second time. In that case the stopping marker must be forgotten (`forgetStopping`), so the second run is judged on its own. Second, when `decide` finds nothing but Java is gone, report `crashDetected` with `gameEndedBeforeForge`, using the game and launcher text as the excerpt. Two cases are exempt. One is when the markers say the game wrote that it was stopping, since that is the player closing it. The other is when there is no text at all, since an empty excerpt explains nothing. Third, some classifications can be followed by a crash report. For those I hold the decision for up to `crashReportWaitPolls` polls, so the report has time to land and join the excerpt. I stop waiting the moment Java is gone, because a dead game has already written whatever it was going to write. `finish` returns that held decision ahead of the process-based outcome.

For report freshness I use a `ReportFreshness` object per folder, built in the constructor when there is an instance root. A file counts when it was not there at the start or its content has changed since. `readNewReports` then lists the folder plainly, applies the name filter, and asks freshness only about paths it is not already tailing. Once a file is adopted, it keeps being read even if freshness would no longer call it new. I prefer this to widening the time slack, because any slack is a guess about filesystem timestamp precision.

The classifier now needs an architecture so its native-library advice fits the game's Java. Before that Java has been seen, or when it reports "unknown", I fall back to the host architecture. It comes in through a new constructor argument defaulting to `orvane::hostArchitecture()`, which `LaunchObserver` passes along. On the classifier side, the "Stopping!" marker and the startup-failure lines join the scanned markers. Because the failure-line seam length is not a compile-time constant, the carry lengths stop being `constexpr`. The header comments on `poll` and `finish` need updating to describe the new rules.

Edge cases: Java seen and gone in the same window as a marker decision means the marker wins, since `decided` is checked first. A held decision is kept in `m_awaiting` across polls, so `finish` can still return it if the deadline arrives first. The counter only advances on polls where a waiting decision exists. Whether `m_javaSeen` is set before or after this poll's gone-check probably shifts detection by one poll. That needs a look.

Tests should cover several things. Java appearing then vanishing with error text yields `gameEndedBeforeForge`. The same with "Stopping!" yields nothing, and a fresh run after that is judged again. Vanishing with no text yields nothing. A crash-report-awaiting failure is withheld for the configured polls, then reported with the report's text. The same failure is reported immediately once Java is gone, and `finish` returns the pending decision. A pre-existing crash report is ignored until its content changes. The architecture passed to `decide` is the host's until Java's own is known.